When a chart getter fails, the report only prints or writes the generic line that the chart could not be drawn. It never says which error stopped the getter. The user then has to hunt for the reason. The line should carry the error that caused the failure, when the getter recorded one. In the Markdown document, that error text must not be rendered as Markdown.

At present, show_chart and chart_block check whether the getter returned None. If it did, they emit py::str(CHART_NOT_DRAWN) to the console or the document and nothing else. The cause is lost, even though the getter may have left one that routine::failure_cause(self, getter) can return. The tables and results are getting the same treatment through values::not_computed and cell, so charts should match them.

I'll keep the chart text in one place. values::not_drawn and not_drawn_md in report_values add " Cause: " and the cause, wrapping it in double backticks for the Markdown form. That way, neither call site builds strings by hand. This requires including report_values.hpp here, and the header comments for show_chart and chart_block need updating. When failure_cause returns None, the output should be exactly CHART_NOT_DRAWN as it is today. A test should check that case. It should also check that a recorded cause shows up unwrapped on the console and inside backticks in the document.